Two test fixtures each carry a private copy of the same helper. It counts how many user interfaces are registered with the DTM by walking the registry until it stops answering S_OK: one copy lives in the UserInterfaceRegistry tests, the other in the FunctionViews tests. The copies differ only in the order of their local declarations, and any new test that needs the count would have to write a third. I want one shared way to ask the test DTM how many views it holds, usable from any fixture. The existing assertions should keep checking exactly what they check now.

Today the UserInterfaceRegistry fixture has a static Count(UiDtm&) that queries IUserInterfaceRegistry from the DTM. It then calls GetRegisteredUserInterface with index 0, 1, 2 and so on, receiving id, call, function, the ui pointer and flags into throwaway locals. It returns the first index at which the call does not return S_OK. The FunctionViews fixture has the same loop, only with the counter declared before the registry. The tests use the result after closing a view, after failed registrations, after RegisterUserInterfaceRequest with and without a view, around CloseAll, and around release with a view open.

The problem is duplication, not wrong behaviour. The question answered, how many views this DTM has registered, is about the DTM under test, not about either fixture. That points to UiDtm, the shared test harness both fixtures already take by reference. It already offers As<>, Open and StandIn, so a count belongs beside them.

I'll add a member, Registered(), to UiDtm. It returns LONG and carries a short comment. It keeps the same loop: ScopedBstr for id and call, LONG function and flags, a ComPtr<IUnknown> for the ui, and a stop on anything other than S_OK. Then I'll delete both static Count helpers and replace every Count(d) with d.Registered(). Another option is a free function in a shared test header. But the rest of the harness is built as methods on UiDtm, and callers already write d.As<...>() and d.Open(...), so a method reads more naturally. Putting the helper in a common base fixture would tie unrelated fixtures together through inheritance for no gain.

Edge cases carry over unchanged. The loop treats any non-S_OK answer, including S_FALSE or an error, as the end, just as before. The received BSTRs and the interface pointer are released each time round by their RAII wrappers. The assertions stay as they are. Some expect 0 after unregistering and also after a second unregister of an unknown id. One expects 1 when a failed registration step still leaves the entry. Some expect 2 when the frame refuses a close or cannot host. The comments next to them keep their meaning. The UserInterfaceRegistry fixture keeps its Enabled helper, since that reads the function table and is specific to that fixture.

While I'm tidying test duplication, the export test reads an IStream back into a string by hand, with Stat, Seek and Read. The demo's ShowExportImport does the same. Both can use frame::StreamBytes, which fills a std::vector<char>. The test converts that to std::string and also checks that the call returns S_OK. The demo builds the substring after the first 4 bytes from the vector's iterators. It still reports bytes.size() and still guards the substring with bytes.size() > 4. I'll check that StreamBytes is reachable unqualified from the demo, or qualify it there.

No new test is needed, because this is a refactor. What has to hold is that every assertion that used Count(d) gives the same count through d.Registered(). The whole UserInterfaceRegistry and FunctionViews suites should pass unchanged, and the export round-trip test should still match its bytes. It is also worth checking that no other file still defines or calls a Count helper of the old shape.